Tests that build a clock state for a given date and hour set day, month, year and day_fraction one field at a time. That is verbose, repeated across test files, and a mistake in any field goes unnoticed. Setting a date and hour should take one readable statement.

Right now each dial test that needs a specific moment fills in ClockState.day, month and year one assignment at a time, then computes day_fraction as hours over 24. After that it calls day_count_from_epoch and compute_hands. The eclipse classification test does the same thing from its case table. That is four lines of boilerplate per use, and the hours/24 conversion is repeated everywhere. I'll route all of these through one helper that takes the state, then year, month, day and hours, with year first among the date arguments. Then a call reads like a date, and the fraction is computed in one place.

The helper has to accept a float year, because the NaN test passes 1e20f and -1e20f. It must store those values unchanged so the hands still come out NaN. The hour argument keeps the same meaning, 13 giving 13/24. The existing expectations should still hold and act as the check: sun_angle near 195, NaN angles, and the eclipse classifications. The helper's declaration probably belongs in the shared header next to ClockState, and that still needs a look.